Gate selection in the conquest coder is slow. It recomputes, for every candidate node, whether the node is a fill corner, even though the active-list index already knows the answer for nodes that have not changed. It also refiles nodes whose degree and fill did not change. The speedup must not alter which gate gets picked, and the walked-gate test should prove the cached fill answer agrees with the mesh table.

Today `IsFillGate` always calls `IsFillCorner` on the mesh. `Refresh` in the index unfiles and refiles every dirty node, so fill and degree get computed in that path and then computed again when a gate is chosen. My plan is for `IsFillGate` to return the node's stored `Fill` when the index covers the current list, the node is not dirty, and its `Degree` is positive. `Refresh` will skip the refile when degree and fill are unchanged. Order within a bucket is irrelevant because ties are broken by node labels. I am also adding an early exit to `IsFillCorner` when there is no p–q edge, and making the tie loop in `ChooseIndexedGate` branch-free while still keeping the lowest `Order`.

The risk is a stale `Fill`. The test in `ExpectWalkedGates` should therefore check, at every step and for every node in the head list whose remaining degree is nonzero, that `IsFillGate` matches the table's `IsFillCorner` computed from the node's prev and next vertices. Nodes with zero remaining degree are skipped. Those fall back to the direct computation anyway, and the index files them as non-fill.